When the simulator runs in server mode with -w and -p 0, it prints a "REGISTER:  Port: [n]" line that a simulation manager reads to know where to connect. The port may be announced before the socket is actually listening, so a manager that connects right away can be refused and has to retry. The port should be printed only once connections are accepted, so that a single connection attempt made right after reading the line succeeds. An end-to-end test should lock this guarantee in.

In the end-to-end tests the simulator is started with -w -p 0, its standard output is read for the REGISTER line, and then the manager side connects and runs the protocol. That flow probably hides a race. If the announcement comes out before listen() has been called, or before the socket is fully set up, an early connect is refused. Any retry logic in the existing test helper would mask this. I need to check in the server code where the port line is printed relative to bind and listen, and move the print so it comes after listen succeeds. The port should come from getsockname, since the kernel picks it when -p 0 is used.

To pin this down I want a test that makes exactly one raw connection with no retry helper. It uses socket, connect to the loopback address and the parsed port, and asserts a zero return, with strerror(errno) in the message for diagnosis. That needs arpa/inet.h, netinet/in.h, sys/socket.h, cerrno and cstring. I run with -N 1 so the run is short. Then I close the socket without speaking the protocol and expect the child to finish within kTimeoutMs and exit cleanly through ExpectGoodExit.

That last point is an edge case in its own right. The manager connects and then leaves at once, which is close to the existing ManagerLeavingEarlyEndsTheRunCleanly case. I'm probably relying on the same graceful handling, but that needs a look to confirm it also covers a connection that sends nothing at all.